In the option rules dialog, a refused click on the shock alarm (1061) or on the deletion method (1065) always clears its check mark. A record loaded from a card may already have that option set, so the dialog then contradicts the record. After a refused click, the mark should show what the record actually holds.

In COptionRules::Click, a click on 1061 when driveShockSensitivity is 0 calls check(1061, false) and returns kAlarmRefused. A click on 1065 when both parkingMode and driveShockSensitivity are 0 calls check(1065, false) and returns kFileTypeRefused. Both assume the option was off before the user clicked. That holds when the dialog changes the record itself, but a record read from a card can carry shockAlarm non-zero, or deletionMethod of 0, while the precondition fails. Clearing the mark then shows a state the record does not have.

I'll keep the refusal and the early return, and only restore the mark from the record: check(1061, r.shockAlarm != 0) and check(1065, r.deletionMethod == 0). I won't force the record to agree with the rule, because a refused click should not change data. A test should load a record with shockAlarm set and sensitivity 0, click 1061, and expect the refusal code with the mark still on. It should do the same for 1065 with deletionMethod 0 and both parkingMode and driveShockSensitivity at 0. It should also check that the mark stays off when the record has the option off.